The step-and-collide checks name what the plug-in is running by hand: a call that sets the name before the work and another call that clears it after. Nothing ties the two together, so a missed clear or an early exit leaves a stale name attached to whatever runs next. Each file also carries its own copy of the contact-group emptying, which pulls the engine header in directly. I want each name to last exactly as long as its scope. I want calls made from many threads to go unnamed individually, and one shared way to empty the contact group.

Right now `threads_step_collide`, `measure_step_collide` and `step_collide_no_syscalls` bracket their work with `tamrix_host::entering(text)` and a later `tamrix_host::entering(nullptr)`. The clear sits after the block or loop, far from the set. In `measure_step_collide` the clear only comes once, after both tallies. Inside the filtered run of `step_collide_no_syscalls`, the loop switches the name to `hook::step.name` and `hook::collide.name` around each call. It leaves the name on collide and relies on the outer `entering(nullptr)` to clear it. Any new early return between set and clear would leak a name into `hook::cleanup` and whatever report follows.

I'll replace every pair with a scoped guard, `tamrix_host::Running`, built with the text and ended by its destructor. In `threads_step_collide` it goes inside the braces that hold the thread vector. That way it lives until the threads are joined and dies before `hook::cleanup`. In `measure_step_collide` I construct it at the top of each tally's loop body, so each hook's name ends with its own tally rather than with both. `step_collide_no_syscalls` is awkward because `run` must outlive the guard and stay const. I'll wrap the guard and `run_without_system_calls` in an immediately invoked lambda that returns the `FilteredRun`. The guard ends there, before cleanup, and the switch on `run.end` is untouched.

For the calls themselves I'm moving off `plugin.step()` and `plugin.collide(...)` to `plugin.call` with the hook. Within eight threads hammering at once, or a measured loop, each call naming itself would mean threads overwriting one shared name. In the measured loop it would also add work to the thing being counted. So those use `hook::step.unnamed()` and `hook::collide.unnamed()`, and the surrounding guard supplies the name. The overlap pool in the other file gets the same treatment. Inside the system-call filter the calls are sequential, so there I use plain `hook::step` and `hook::collide` and let each name itself. That replaces the manual switching. It needs checking that naming through `plugin.call` makes no system call or allocation. The old code already called `entering` inside the filter, so probably it does not. Still, a kill from the filter would turn this check against itself.

The local `empty_contacts` in this file and the inline `empty_contact_group()` in the shared header both cast `engine_stubs.group` and call `dJointGroupEmpty`. That is why both include `ode/ode.h`. A `empty_contact_group(tamrix_contact_group_handle)` already exists next to the world snapshot code. So I'll include `engine/engine_snapshot.hpp`, pass `engine_stubs.group`, and drop both copies along with the ode include. The null check stays in the shared version, so a world with no group is still a no-op. The collide loop in `measure_step_collide` still empties after every call. Without that, thousands of calls' contacts would outgrow the group's memory.

Other callers need the same move: the overlap pool, the long-life checks, which name each step via `named_as`, and the after-unload check. The long-life and after-unload checks also load through a helper instead of bracketing construction with `entering`. Any remaining `entering(nullptr)` left behind would then be a leftover to grep for.

A test should pin down that after each of these checks returns, no name is left set. It should show that a fault inside the filtered run is reported under the hook's own name. It should also show that the threaded check reports under its single span text rather than a per-thread hook name. A long measured collide run should finish without the contact group growing.